Short dates that a date edit displays with blanks in place of missing digits, such as "2024- 3- 5", are not recognised as dates today, and neither are one-digit months or days. The program's date conversion has always accepted these, so it should again. The text-rule date checks should also read dates the same way as the program's date settings.

Today ParseShortDate trims the text and hands it to QDate::fromString with "yyyy-MM-dd". That format wants fixed-width parts and no inner blanks, so a date edit's "2024- 3- 5" comes back invalid. I want to scan the text myself, which also lets the separator come from DateSeparator rather than a literal dash. The scan skips spaces before each number and each separator, reads digit runs, and requires year, separator, month, separator, day. After the day it allows one more separator and trailing spaces, then requires the end of the text. Only spaces count as blanks now, not every kind of whitespace that trimmed() removed. The digit loop stops once the value reaches 1000, so a fifth significant year digit is left over and the text is rejected. I refuse year 0 outright and let QDate's constructor reject a day the calendar lacks, such as 29 February outside leap years.

TextRoutines has its own digits-only dateOf. I want it to go through ParseShortDate so there is one reading, and addDays and IsValidYmd keep their error text and 8-character check. That also lets blanks inside those parts through, which probably needs a look. Tests should cover blank-padded and one-digit parts, a trailing separator, year 0, an invalid leap day and a five-digit year.